If a change to the user files is interrupted half-way, for example by a crash or power loss, the program starts on that half-written data. At startup the splash should finish or undo that change before anything is read, and tell the user once what happened.

Today startup::Form_Load checks that the directory's ini file is there, recreating it and ending the program if it is not, and then goes straight on to centring and loading. Nothing looks at a journal left behind by an interrupted change, so the first reads would see truncated or half-appended files. The command-line side is gaining a RecoverStoppedChange call before any command runs. I want the splash to call that same routine instead of writing its own repair logic, so both entry points agree. I place it after the missing-directory check and before anything else is read. It needs an EventLogs built from platform_.files, dir and platform_.clock, so the recovery can be logged.

Any result other than NothingFound is shown once through platform_.messages.warn with recoveryText. Once a recovery has run, the journal should be gone, so a second start has nothing to report. I keep the splash going afterwards. I am unsure whether Busy or Failed should stop it, as they do on the command line, and that needs a look. The include list also gains userdb/recovery.h, in sorted order. A test should write a journal that cuts usernams.ini back. It should then expect the Undone message, the trimmed file, the journal removed and the splash visible, and check that a second Form_Load is silent.